At start-up the title does not look or behave as the game wants. The menu keeps the framework's default colours, line spacing and layout, and the GAME MODE entry is offered even though the game has one player. There is also nowhere to play back recorded sequences, which the director needs for the attract sequences shown at the title. The title menu should have the game's colours, spacing and layout, with GAME MODE switched off. A recorded-sequence player should exist from start-up, drawn just before the actors and left disabled until needed. Each actor family also needs one fixed point at start-up where it registers its tables.

Today GameStartup sets only three menu globals inline besides the three menu fonts: the separator image, its alpha and PlayerCount = 1. Every other menu colour and spacing keeps the framework default. The playfield's menu layout is never touched: MenuPosition, WindowPosition, GuiSurfaceAlpha, Flicker and AutoButtonImage. ButtonGameMode stays enabled, so the main menu offers a choice that means nothing with one player. ArrangeSceneLayers gives layers 0 to 9 their own number as z, swaps layers 10 and 11 so the ground draws in front of the actors, and sorts the playfield. Nothing in that order is meant for playback.

The director I am writing plays attract sequences and records play, so it needs a recorder and a player that exist before the title first runs. I create VideoRecorder and install VideoPlayer on GamePlayfield at the top of ArrangeSceneLayers, before the z values are set and SortLayers runs, so the player takes part in the same sort. I need to check that InstallVideoPlayer gives the player a z between 9 and 10. The sorted list should then put it after layer 9 and directly before layer 11, because layer 11 now has z 10. The player also has to start disabled, so the title does not play anything until the director starts it. Because ArrangeSceneLayers calls GamePlayfield.get(), it must run after the playfield is created. I will check the call site.

I move the menu styling into its own SetMenuStyle, including the three existing assignments, and call it where those lines used to be. It only writes globals, so running it before the playfield is created is fine. The settings that live on the playfield go into GameStartup right after the playfield is placed: MenuPosition 50, WindowPosition 63, GuiSurfaceAlpha 0.75, Flicker 1, AutoButtonImage 0, and ButtonGameMode->Enabled = 0. They must be in place before the title builds the menu for the first time, or the first page would be laid out with the old values.

I considered giving the recorder and player their own start-up step. Tying them to the layer arrangement is simpler, because the player's draw position only makes sense inside that sort and would otherwise have to be re-sorted separately. For actor tables such as spawners, spawn timings and level objects, I add RegisterActorFamilies and call it once, after LevelParameters, the actor layer pointer and SpawnDirectionSign are set. It stays empty for now. Families will fill it as they move over, and each family keeps ownership of its own tables.

One edge is that the layer order depends on having enough scene layers. SceneLayer(10), SceneLayer(11) and the others are dereferenced right away. I expect a shortage of scene layers to stop earlier with a clear error that mentions scene layers, not a crash here. I will check where the layer count is validated.

The start-up test should pin down several things. GuiPagePointer is 1 and the current page contains ButtonStartGame. The layout values must match exactly: MenuPosition 50, WindowPosition 63, GuiSurfaceAlpha 0.75, AutoButtonImage 0. ButtonGameMode must be disabled and the playfield must have no ButtonImage. The VideoPlayer must exist and be disabled. In the layer list, the player must sit right before layer 11, after layer 9, and layer 11 must come before layer 10. A separate test should remove one scene-layer config and check that start-up stops with an error mentioning scene layers.